The preview control's state tests have split into many small cases that check the same labels from different angles. One case checks caption texts, fonts and widths. Another walks the same captions again just for their background colours. A third looks only at the frame. Each case rebuilds the whole preview fixture, and a reader has to put the pieces together to see what one caption looks like. I want fewer, fuller cases: one row per caption giving everything it should show, and the frame checked along with the start state. Every current expectation must still hold.

Right now the state test file has `CaptionFontsAndDesignWidths`. It loops over a `Design` table of name, caption and width for seven captions and checks text, width, Tahoma at 6.75 and non-transparency. It then checks that `lblRows` reads "Etiketten pro Spalte" and that the three sample captions use Arial, are transparent, and are bold only for `lblLabelHeading`. Next to it, `CaptionBackgroundsMatchWhatTheySitOn` goes over six of the same names and expects `kBack`, with `lblHeight` and `lblWidth` expecting `kWhiteFace`. `FrameIsATransparentBorderInTheControlsFont` separately gets the "Frame" label and checks its border, transparency and 8.25 font size. Under gtest each of these builds its own `PreviewTest` fixture. All they do is read the start state, so the split adds setup cost and scatters what one label should look like across several places.

The background colour is a property of each caption, just like its width. The natural home for it is the same table row. I'll add a `back` field to `Design` and fill it in: `kBack` for the border, pitch and columns captions, and `kWhiteFace` for `lblHeight` and `lblWidth`, since those two sit on the label face. Then one `EXPECT_EQ(c.BackColor(), d.back) << d.name` inside the loop replaces the whole second test. `lblRows` has no row in the table, probably because its width follows the wrapped text and is checked in the page-captions tests. So its background needs an explicit check beside the existing caption check. Otherwise that one expectation would silently go away. The test gets a name that says it now covers texts, fonts, widths and backgrounds.

I could instead keep a second table for backgrounds, or fold the widths into the background test. Both keep two places that list the same names, and that duplication is exactly the problem. A single table also means a new caption added later gets every property written down at once.

The frame checks belong with the opening test, which already asserts pixel scale mode, a non-empty drawing and the control's Tahoma 8.25 font. The frame's font size matching the control's font is the same fact seen from the child label. So I'll move the `Border()`, `Transparent()` and 8.25 checks into that test and rename it to mention the transparent frame. I'm keeping the frame's lookup through `site.Get<HeadlessLabel>`, as before, because that is what exposes `Border()` and `Transparent()`.

The cost of merging is that a failure no longer names the property in the test name. That is why every expectation inside the loop except the caption-text check streams `d.name`, the new background check included, so a failing row is still identifiable. I need to make sure that no name/colour pair from the old background test drops out. Counting them: six `kBack` names and two `kWhiteFace` names. Five of the `kBack` names and both `kWhiteFace` names are table rows, and `lblRows` is the separate line. Other test files for page captions, the address layout and persistence are being condensed in the same way. This file only has to stay consistent with the shared fixture and constants such as `kBack` and `kWhiteFace`.

After the change, the tests should pin down the same behaviour as before. Each listed caption has its German text, its design width, Tahoma 6.75, non-transparency, and the background of whatever it sits on. The sample captions keep their Arial, transparent styling, with bold only on the heading. The frame is a bordered, transparent label in the control's 8.25 font. None of the expected values change, only how they are grouped.